The menu setup in e_installMenu and AddSubMenu is commented with bare step numbers such as "1.", "3.", "5.-8." and "15.". Several say nothing at all, and the rest only make sense next to a numbered listing that the reader does not have. Someone changing the menu cannot tell from the code why the ordering matters or how the tip slots line up with the entries. The comments should explain the intent in words and drop the numbering. The same cleanup is happening elsewhere in the program. Behaviour must not change.

Today e_installMenu takes the dialog's own menu bar, hangs HideTipBlock on its endMenu, adds the item returned by AddSubMenu and returns the bar. Its comments are "// 1.", "// 3." and "// 4.", plus one useful line about closing menus. AddSubMenu builds "Menu Test" and its "Updates" submenu. Each gets its title and its itemMarked and endMenu blocks before any entry. The submenu is filled and then added as entry 1 of its parent, followed by "Reserve" and "Other option". Tip slots 2 to 5 are filled and slot 1 is left NIL. The comments there carry range numbers like "1.-4." and "9.-10." that point at no listing in the code. The real need is readability, not a fault in the code.

I am replacing each number with a sentence about intent, not keeping the numbers beside new text. Numbers break as soon as a line moves, and they add nothing a reader can use. The facts worth writing down are these. Leaving menu mode on the bar takes any tip down. Each menu is configured before its first entry. A submenu is complete before it is added to its parent. The caller, not AddSubMenu, adds "Menu Test" to the bar. I also want to record the less obvious coupling. ShowTipBlockPlus3 maps the submenu's entries 1-2 to slots 4-5 because the parent owns the first three slots. Slot 1 stays NIL because entry 1 is the "Updates" submenu, which has no tip. If someone adds an entry to "Menu Test", both the offset and the slot layout have to move. The comment should make that visible.

Only comments change, so there is no new edge case in behaviour. A check only needs to confirm that the code still builds and that marking each entry shows the same tip as before.